The test helper that reads a module table back into records ignores failures. A failed row listing or an unreadable row goes unnoticed, and the caller gets partial or default records with no warning. The helper should warn and stop at the first failure, whether opening, listing or reading a row. That way tests built on it never compare against silently corrupted data.

readTable opens a ModuleStore, then calls listRows with a QString out-parameter. It never checks that string. Then it appends cursor.current() for every position. Errors only surface for openStore. A listing failure leaves whatever cursor comes back, and a row that fails to read still lands in the list. Since ModuleStore's calls now return a Result that carries a notice instead of filling an error string, I can adapt readTable to that shape and close the gap at the same time.

I fold the open and the listing into one Result<RowCursor>. When openStore fails I build a placeholder notice ("未打开"), because the listing notice would not exist. One warning branch covers both cases. Inside the loop I check each current() result and return the rows collected so far when one fails. This matches the test helper that now fails on an unreadable row rather than using it.

The loop starts from the cursor as listRows returns it, without calling moveFirst. I still need to confirm that a freshly listed cursor sits on its first row. A test should check three things: a clean table yields every row in editor order, a store that cannot be opened yields an empty list with a warning, and a bad row stops the read.